The simulator's control interpreter has no way to see or steer a register's device services. When a test drives a register through device transfers or device queries, there is nothing to list which transfers happened and in what state they ended. There is also no way to choose the status that services 77 and 78 close with, or to script how a query for a given text is answered. A new `device N ...` control verb is wanted for these three jobs. That way scripted tests can check device traffic and set up its outcomes without rebuilding the simulator.

Today the interpreter dispatches on the first word to verbs like card, function and parameter, and the help text lists those. Each verb handler resolves the register with Reg(1, error), checks the word count, parses numbers with ParseInRange, and returns Ok or Error with a usage string. Card is the closest model. It bounds a delay by kMaxCardDelayMs and forwards to reg->chipCard. The register also carries a DeviceServices member, probably holding a deque of DeviceTransfer records, a closingStatus map keyed by service, and a queries map keyed by text. None of it is reachable from the control channel.

I'll add a Device handler with three subforms, dispatched from "device", and I'll extend the help text to match.

"device N transfers" prints one line per transfer. Each line gives the service, kind, entry word, quoted text, a state word, and the bytes in hex through the existing Hex helper. The state reads aborted first, then closed, then open, so a transfer flagged both ways reports as aborted. I'll keep the formatting in a free function so the handler stays short.

"device N close 77|78 STATUS" limits the service to 77 or 78 and accepts any int32 status.

"device N query TEXT STATUS DELAY [ANSWER]" takes any int32 status. The delay is capped at a new kMaxServiceDelayMs of 600000, the same as the card delay. The answer needs care. With exactly seven words it is the seventh word, which lets a quoted word carry spaces, assuming the word splitter handles quotes. With more words it is the raw rest of the line from w_.starts[6]. I use line_ rather than joining words so the original spacing survives. With six words the answer is empty. I'd rather do this than require quoting, because answers are free text and forcing quotes would be awkward.

The answer has to fit in a wire reply next to the status word. So I bound it by ecrwire::kMaxPayload minus 4, which needs wire.h. The error text says 508 bytes, which assumes kMaxPayload is 512. That's worth confirming, since the message doesn't follow the constant on its own. The new code also needs cstdint for the int32 types and INT32_MIN and INT32_MAX, plus deque for the transfer container.

Any other word count or subverb falls through to the full usage error. TEXT is w_[3] as given, so it must match exactly the text the device queries with.

Tests should cover several things:
- transfers on an idle register prints just OK.
- After traffic, transfers shows each state word and the hex bytes correctly.
- close rejects 76 and 79 and accepts INT32_MIN.
- query rejects a negative delay and a delay above 600000.
- A seven-word query stores the quoted answer intact.
- A longer line keeps its inner spacing.
- An answer of exactly kMaxQueryAnswer bytes is accepted and one byte more is rejected.
- A later query for the same text replaces the earlier one.